The two table-driven test suites in this test file, PlainNifti and HelperFault, each carry their own copy of the same lambda. It turns a row's "what" description into a gtest name by replacing every non-alphanumeric character with an underscore. The copies can drift apart, and each new table would need a third. I want one shared way to name table rows, with the generated names exactly as they are today.

Right now each INSTANTIATE_TEST_SUITE_P call for PlainNifti and HelperFault passes a multi-line lambda. The lambda copies info.param.what into a std::string. It walks the characters and keeps each one for which std::isalnum, cast to unsigned char, is true, and turns every other character into '_'. The two bodies are identical except for the parameter type, HeaderCase or HelperCase. Both structs expose a `what` field, which is all the naming logic needs. So the shared piece can take a plain const char* and not be templated on the case type.

I'll add a small free function in the anonymous namespace, next to the other helpers like ValidNifti and WriteBytes. It takes the description and returns the sanitized name. Each instantiation keeps a one-line lambda that forwards info.param.what to it. A lambda is still needed because the name generator receives TestParamInfo<T> for each specific T. The cast to unsigned char has to stay so characters with the high bit set don't reach isalnum as negative values. The file probably already includes <cctype> and <string>, since the existing code uses them, but I should confirm. The generated test names must come out byte-for-byte the same, so filters and CI history keep matching. Duplicate or empty descriptions behave as before: the change neither causes nor fixes them.